The run state still holds the menus' check marks and enabled flags as if they were settings. The drawing and timing code reads window items to decide whether to show the globe, the sky disc or local time. Some settings exist twice and must be kept in step by hand, such as the azimut reference and the data window. The civil clock items can contradict each other. I want the user's choices held as plain typed settings that the computations read. The menus should show check marks worked out from those settings, so that state and menu cannot drift apart.

Today the run state carries a Menuepunkt (Checked plus Enabled) for almost every menu item: Globusanzeigen1, Himmelsscheibe1, Teilstriche1, Ortszeit1, MEZ1, Sommerzeit1, Zonenzeit1, AzimutSN, Startzeit1, MemoZeigen, Ausgabe1, Ausgabefeld, the four display-mode radios and AufUnter1 to AufUnter3. The run code reads these directly. HorizontbogenSchleife, SchrittAbschliessen and BildNeuZeichnen test Globusanzeigen1.Checked and Himmelsscheibe1.Checked. Some values live twice. AzimutbezugUmschalten flips AzimutSN.Checked and then copies it into Eingabe.AzimutAufSN. DatenfensterUmschalten does the same with Ausgabefeld and Eingabe.DatenfensterAnzeigen. ModusWaehlen sets four Checked flags next to Eingabe.Modus. Every copy is a place where the two can disagree.

I will group the user's choices into typed values inside Eingabe. Display switches go into an Ansicht record. The clock becomes a record with one civil scale (UT, MEZ or zone), a local-time flag and a summer-time flag. The azimut reference and the standard-altitude kind become enums. The menu then computes its check marks and enabled states from these values; the new menue.h in the run layer does that. The window table's entries change from member pointers into Laufzustand to an optional menu choice. The simpler path would keep Menuepunkt and reuse the small Umschalten helper. I reject it because the computations would still depend on window state, and the duplication would stay.

The clock needs the most care. MEZ and the zone's civil time are now one choice, so they can no longer both be on. Toggling MEZ off falls back to UT, and toggling the zone off does too. Local time overrides the civil scale while it is on, and the civil scale returns when it is switched off. ZonenzeitUmschalten used to return early when Zonenzeit1 was disabled. Now it refuses only to switch the zone on while the place has no clock; switching it off is always allowed. ZonenuhrAbgleichen only refreshes the menu when the zone is not the chosen scale. When the zone is chosen and the place's clock is gone, it drops to UT and redraws the times through UhrUmgestellt.

The three rise/set items were enabled or disabled directly in LaufEinrichten and LaufBeenden. I replace that with a Steuerung.LaufEingerichtet flag that the menu can read. The standard-altitude items become one Kern::StandardhoeheWaehlen taking the kind. Inside Kern that name hides the free function of the same name, so the call in LaufEinrichten must be qualified as velmora::StandardhoeheWaehlen. Mode switches such as TagesbogenWaehlen and KreismodusWaehlen now set Ansicht.Teilstriche and Uhr.Ortszeit instead of checking menu items. LaufVorspann sets Uhr.Ortszeit for the Zeitkreis mode.

I also add whole-value setters: AnsichtWaehlen, UhrWaehlen and AzimutbezugWaehlen. The toggles build on them, and other callers can set a complete choice at once. Six of the display toggles share AnsichtUmschalten, which takes a pointer to a bool member, so each of those items stays a one-liner. AzimutTexteWaehlen now reads the reference through an AzimutAufSN helper over Eingabe. The state header's comment changes so that it no longer lists menu check marks among the stored state. The window code that mirrored Menuepunkt both ways, and any other reader of the removed fields, still needs a look.

The existing menu test, which pairs each item with a Laufzustand field, must check the item against its derived setting and its value after one click. Beyond that, tests should pin down several cases. MEZ followed by the zone item leaves only the zone checked, and unchecking either one gives UT. Local time switched off restores the previous civil clock. The zone cannot be switched on without a place clock. Losing the place's clock while the zone is chosen falls back to UT. The rise/set items are disabled during a run and enabled after LaufBeenden.